The UI test helpers can only start the installer, and only with no command-line arguments. They can only find windows that belong to the installer's own process, and they can only press OK on a message box. The new uninstaller tests need more than that. They must start our uninstaller from its own path with arguments. They must find its boxes even when the harness has no process id for it. They must answer a Yes/No question with Yes or No.

Today `Launch` works out the installer path from `NOVLA_INSTALLER` or `NOVLA_INSTALLER_FAULTS` and builds a command line that is only the quoted path, with the extra environment added. I move that body into a general `LaunchProgram` that takes a path and an argument string. It appends the arguments after the quoted path, with one space, and only when the arguments are non-empty. `Launch` then just forwards to it with empty arguments, so installer runs keep exactly the same command line. I do not add a second process-starting routine next to the first. That way the uninstaller is started the same way, with the same startup info and environment block.

`FindTopLevel` skips every window whose thread's process id differs from `state->pid`. That fails when the box comes from a process the harness did not create itself, such as one the uninstaller spawns. So I treat a pid of 0 as "any process" and keep matching on the class name. `AnswerMessageBox` always clicks OK, falling back to Cancel. I give it a button parameter that defaults to `IDOK`. Any other button is clicked directly with `BM_CLICK`, so existing callers keep their OK/Cancel behaviour. The header comments need updating. The tests should check that a declined question changes nothing, and that a Yes lets the removal run.